The bottom-margin warning assumes every sheet is US Letter. It fires whenever the printer's unprintable bottom strip is more than half an inch and both bottom-row positions (9 and 10) are in use, and its text always says to set the bottom margin to 0.5 inches. On A4 or Legal, where the bottom row sits further from the paper's edge, users get warned about cards that would print fine. On shorter paper such as Executive, real clipping goes unwarned. The check and the dialog's figures should follow the paper actually loaded.

Today `BottomMarginWarningNeeded` compares `unprintableBottom` against the fixed `TWarnBottomMargin::CardsBottomMargin`. `ShowBottomMargin` appends the measured strip to `BotMarg` and the overshoot, `unprintableBottom - CardsBottomMargin`, to `Difference`. The dialog's own texts in `BotMarg` and `Label3` carry a literal "0.5 inches". That allowance only holds on Letter. The bottom row ends 10.52 inches down the sheet, so the room below it grows or shrinks one-for-one with the paper's height.

I will add a static `CardsBottomMarginOn(paperHeight)` that returns `CardsBottomMargin + (height - LetterHeight)`. Everything else goes through it: the trigger condition, the `Difference` figure, and the advice text. The height comes from the printer, and measured heights carry pixel rounding, so I round it to a thousandth of an inch first. That keeps Letter landing exactly on `CardsBottomMargin`, which lets me test `needed != CardsBottomMargin` exactly. When the paper isn't Letter, I swap the "0.5 inches" in `BotMarg` and `Label3` for the computed value formatted with `Inches`. I could rebuild those strings from scratch, but substituting inside the existing texts keeps the wording in one place and leaves the Letter case byte-for-byte as it is.

The paper height has to reach the check from somewhere. `CheckBottomMargin` and `BottomMarginWarningNeeded` each gain a `paperHeight` parameter. The overload that takes a `TBaseReport` already calls `UpdateDeviceMetrics` before reading `UnprintableBottom()`, so it can pass `report.PageHeight()` from the same fresh metrics. The header declarations change too, and any other callers of these functions still need a look to make sure they supply the height in inches.

Edge cases follow from the arithmetic. A4 (297/25.4) rounds to 11.693, so it allows 1.193 inches. Legal allows 3.5. Executive at 10.5 leaves exactly 0.000, so any strip at all warns. Paper shorter than that would give a negative allowance, which `Inches` would print as a negative figure. That case still needs a look. The "Don't show" checkbox and the `showWarning` handling stay as they are.

A table-driven test should cover these cases:
- Letter with a 0.75 strip warns. The text keeps "0.5 inches" and `Difference` shows 0.250.
- Letter with exactly 0.5 stays quiet, since the comparison is strictly greater.
- A4 with 0.75 stays quiet.
- A4 with 1.25 warns, gives 1.193 as the margin to use, and shows 0.057 as the overshoot.
- Legal with 3.4 stays quiet.
- Executive with 0.1 warns, with 0.000 and 0.100.

For each warning case, the test should check all three texts: `BotMarg` with the substitution plus the strip, `Difference`, and `Label3` containing "change the bottom margin to" followed by the needed figure. It should also confirm that no dialog is left expected.